This UI test helper header carries its own copies of the basic page-driving steps: waiting for a page type to appear, clearing and typing into the entry, and clicking a named button. Other UI test suites likely need the same steps. Each suite should not keep its own slightly different copy. The steps should live in one shared place so every suite behaves the same way.

Right now this header defines a WaitForPage template that uses QTest::qWaitFor to poll app.CurrentPage<TPage>() with a 5000 ms default timeout. Type finds the entry, asserts it is non-null, focuses it, selects all, sends Backspace and types the text with keyClicks. Click asserts the button is non-null and mouse-clicks it. These are general steps with nothing specific to this suite. Copying them into other suites lets the details drift apart, such as the timeout or how the field is cleared. So I am moving them into a shared PageSteps header: WaitForPage, TypeInto taking a QLineEdit*, and ClickView taking the widget.

Here WaitForPage becomes a using-declaration, so existing calls compile unchanged. Type and Click stay as thin wrappers that still look up the widget by name. The shared versions must keep the null checks. I still need to confirm that an ASSERT_NE inside a void helper only returns from the helper. The caller should then fail on its next step, as it does today. I should also confirm that the default timeout is still 5000. Existing tests that type PINs and click buttons should pass unchanged, which shows the behaviour is the same.